When a package is handed over to the download manager from the download window, nothing visible happens in the app: the user has to go looking for the download list to see the new task. After a hand-over, the download list should open on its own, with the new download at the top and already selected, so its buttons reflect what that task allows (cancel and open folder available, forget not yet). Pressing Ctrl+J in the main window while the list is open should bring that same list window to the front instead of creating another one.

Today the package buttons are installed with only an app context and the manager settings, via InstallPackageButtons(AppContext{...}, manager_). The download window's manager button hands the package to aria2 and the file gets written, but the package-button code has no handle on the download list or on whatever tracks tasks. So after a hand-over it has no way to open the list or point at the new row. That missing link is the cause: the list and its tracker live elsewhere, and the button code never receives them.

I want to pass a Downloads bundle, holding the tracker and the installed list, into InstallPackageButtons as a third argument. When the hand-over succeeds, the code can tell the tracker about the new task and ask the list to open with that task selected. The alternative would be for the package buttons to look the list window up by name through the toolkit and poke at its tree directly. That ties the button code to the list's widget layout and bypasses the list's own logic for enabling buttons from the selection. Routing through the list object keeps that logic in one place. In the test fixture the bundle gets a default of {} so the existing tests keep compiling and keep their current behaviour. The production code probably needs the same treatment, with an empty Downloads meaning nothing is opened.

Edge cases. The list may already hold older tasks, so the new one has to end up on top and be the only selected row, not simply appended. Button states must follow the selected task: a running download can be cancelled and its folder opened, but not forgotten. If the list is already open, whether from an earlier hand-over or from Ctrl+J, it has to be reused and raised, not opened a second time. A null tracker or list has to be tolerated. The no-manager warning path, which closes the window, should not try to open the list at all. That needs a look, but presumably the list is only shown after a successful hand-over.

Beyond the package buttons, whatever builds Downloads at startup has to pass it in. The list also needs a way to select a given task by id or gid and to raise itself when already open. The Ctrl+J shortcut on the main window probably already exists through the list installer, but I should check that it raises the existing window instead of opening a new one.

The test should use a real loopback server and a real aria2 process, as the existing save test does. It should seed a FakeTracker with one completed, checked older task, install the list with InstallDownloadList, and hand over through the fixture. After clicking the manager button, the test checks that the list is open and titled 下载列表. The tree should have two rows, with cancro_images_V7.0.5.0.tgz on top and as the sole selection. Cancel and folder should be enabled and forget disabled.

Finally, the test sends Ctrl+J to the main window. The list should still be open, and the window widget should be the same pointer as before, which pins down reuse instead of recreation.